The photo geotagging dialog is awkward in several ways. Reading a large folder shows no progress and cannot be cancelled. After a write, or a cancelled write, nothing more can be written without re-adding the photos. Photos that already carry a position show blank coordinates. The offset note stays even after the user changes the zone or drift by hand. Selecting a row does nothing on the map. The dialog also forgets where the user placed it. I want progress and Cancel while reading, resumable writes, visible existing positions, the combined offset shown, map focus on selection, and a remembered window place.

Today `addPhotos` only puts a "Reading…" text in the summary label and starts `QtConcurrent::mapped` on `readWatcher`. The progress bar and Cancel button are shown only in `write()`, and Cancel only cancels `writeWatcher`. I'll give reading the same treatment. The bar's range is the file count, and the "%v of %m" format is set in both places, since the bar is shared. I connect `readWatcher`'s progressValueChanged to it, and Cancel cancels both watchers. In `readFinished` I stop taking `results()` wholesale. Instead I walk indices up to `progress->maximum()` and keep those that `isResultReadyAt` says are ready. That way a cancelled read keeps what was read, in the order the files were given, and I don't have to rely on how `results()` behaves on a cancelled mapped future.

Writing is the bigger problem. `writeFinished` turns the Write button off for good, and `setBusy(false)` turns it on whenever `results` is non-empty, even when nothing is tagged. After a cancelled write the user can't finish the rest, and a replan would offer the written photos again. I'll keep a set of files already written in this window, failures included, so nothing is retried unasked. `replan` then leaves those rows alone and counts their stored outcome as written. `write()` skips them, and a small `toWrite()` counts the tagged photos not yet written. The Write button follows that count in `replan`, `setBusy` and `writeFinished`. Clearing the photo list clears the set too.

In `showRow`, latitude and longitude appear only when the photo is tagged. A photo whose outcome is HasPosition, and which has a position of its own or from its sidecar, should show that position from `photos[row].photo`. Altitude stays tagged-only.

The offset has two problems. First, `offsetNote` describes an estimate or picked point, but it survives manual edits to `zoneBox` and `driftBox`. Both handlers will clear it, but not while `setOffset` itself drives the controls. That needs a flag around the whole of `setOffset`, so I restructure it into an if/else without the early return. Second, a zone plus a drift in seconds is hard to read. A new label shows "= UTC…" via `Geotag::offsetText` whenever the drift is non-zero, and it is refreshed on every replan.

Smaller items. Selecting a row calls `map->focusPhoto` with the first selected row, or -1 when nothing is selected. The here button also checks `isBusy()`, which matches `setBusy`. `hideEvent` emits a new `closed(saveGeometry())` signal, so the main window can remember where the dialog was. The main window restores that geometry, or places the dialog beside the map, keeps it on screen, and also saves it on quit if the dialog is still open.

Tests should cover three things. First, a folder holding a photo that already has GPS (S 10°, W 20°30′) yields three rows, with that row reading "-10.000000 -20.500000". Second, the dialog's frame lies within the screen's available geometry. Third, worth adding: cancelling a read keeps the photos read so far in order, and after a cancelled write the Write button stays enabled for the remaining photos but not for the written ones.